A long book's cell texts are kept in the list as UTF-16, two bytes per character, even though most of them are Cyrillic or ASCII. That doubles the memory they need. Texts that windows-1251 can fully hold should be stored at one byte per character. Every other character must still come back exactly as it went in.

Right now the code page module has EncodeCp1251. It builds a QByteArray and replaces any character it cannot encode with "?", clearing *lossless. That is wrong for storage. The text list needs to write straight into its own block memory. It also needs a plain yes or no on whether the text fits, so it can fall back to UTF-16 instead of losing characters. So I want a second routine. It takes a char16_t pointer and a count, writes n bytes to a caller's buffer, and returns false the moment some character has no byte. ASCII below 0x80 maps to itself. Everything else goes through the Cp1251Reverse table, where 0 means the character is missing. U+0000 is still fine, because the ASCII branch handles it before the table.

When the routine fails, the output is partly written. I will say so in the header. The caller has to reserve room first and overwrite or ignore that room on failure. The TextList append path still needs a look to make sure it does this. Tests should cover every windows-1251 character, including U+0000 and the no-break space. They should also cover misses: 0x98, which the code page leaves unassigned, a surrogate pair, and U+FFFD. Each of these must round-trip.